When the dictionary list is refreshed, for example after a periodic autologin check or a completed sign-on that keeps the same account, the new list loses the "downloading" or "updating" state of dictionaries whose downloads are still running. The page then shows them as idle while they download. A download that goes on should still show as under way.

Today populateDictionaries builds a fresh set of dictionary objects from the online and offline sources and the offline info. It then swaps them into dictionaries_ and raises DictionariesChanged. The fresh objects only know what populateOfflineInfo gives them, so a transfer in progress loses its isDownloading or isUpdating state. Before, autologin always called cancelAll first, so this hardly mattered. Now autologin cancels only when the signed-in account differs from account_, so downloads outlive the refresh, and the stale state becomes visible.

Before the swap, I carry the state over for each id that also existed in the old map. I do this only when it was downloading or updating and the DownloadManager still has it pending. I ask for pending through a new isPending query under stateMutex. I don't simply trust the old state, because a cancelled or finished download would then stay "downloading" forever. A test should keep a download running across a same-account autologin and check that the state survives. It should also check that a changed account cancels the download and clears the state.